The folder Properties page mishandles several failures and leaves the folder or the page half-changed. Cancelling the "Select Folder" picker during an import still changes a stored switch. A settings file that is cut short or holds bad values, or an import the folder cannot store, should change nothing but still show "Error during reading folder settings!". Importing from a folder that is on with every bar off should not ask about a contradictory selection. A page that never loaded its folder must store nothing and log error 91. An export name typed without an extension should get ".cfg".

The page keeps its folder's bars in folderTabs_, and several handlers use it directly. ManageClick indexes folderTabs_->tabs() and passes *folderTabs_ to ShowTabManage. WizardClick copies folderTabs_->tabs() and hands the wizard's bars back with TakeBars. SaveSettingsClick guards with "folderTabs_ &&" in one place only. If Show fails part way, its catch logs "Options.UserControl_Show" but leaves whatever tab set it had built. Apply can then write defaults over what the folder really holds. A page that was never shown has no tab set at all. Its buttons then dereference nothing, and Apply has nothing correct to store.

I want one accessor, Tabs(), that throws ComError::Vb(vberr::ObjectNotSet) when folderTabs_ or Folder is missing. Each handler already sits in a try block whose catch calls Log with its own point name. Raising error 91 there puts lines like 91 "Options.cmdManage_Click" into the library log and touches nothing else. I could instead add an early return wherever folderTabs_ is used. That keeps the code quiet, but the log then says nothing, and each button can drift into its own behaviour. In Show's catch I will also reset folderTabs_, so a page that could not read its folder ends up the same as one never shown. Apply should then return false and log "Options.Apply" rather than store anything.

The import paths need the same care. A cancelled folder picker currently leaves the first digit of the other folder's record at 0 after OK. That digit is probably the on switch the page cleared before asking, so the import has to change nothing until it has something to take. A refused file must not touch the boxes or the bars. The cases are a file cut off before an enabled bar, a letter among the settings digits, and a bar switch of 2. In every case the error message appears, and OK then stores the page exactly as it stood, with bars 0 and 1 on. Reading should probably finish and be checked before any state moves.

The hardest case is an import whose file reads cleanly but whose write to the folder's hidden messages fails. There the folder's record and bars must stay as they were, and the same error message must show. Importing from another folder should copy that folder's switches as they are. An on folder with every bar off is a legitimate state and should not trigger the "Contradictory selection" prompt. Exporting to a name without an extension should write "typed.cfg", with the same content the normal export gives.

For tests, I will fix the existing cancelled-picker expectation to the unchanged record "100100010000". I will add a table over the three bad files, checking the message, the record and both bars. I will also test a folder import with all bars off and an export name typed without an extension. Two more cases cover the never-shown page: one where Apply returns false and logs "91\t\"Options.Apply\"", and a table pressing cmdManage[0], cmdWizard and cmdExportToFile. That table expects a 91 log line for each, no scripted-user failure, and unchanged bars.

For the store failure I need a fixture that registers the classes through an inner registry and installs CDO write faults. The test also resets G().gobjCDO so the session is built through the wrappers, and sets failAt to the next write. The fault test asserts that a write actually failed, so it cannot pass without ever reaching the fault. It then checks the message, the record and the bars.